The reading-pane date screenshot step in the organising test only checks that a "Date: " header exists. Nothing confirms that the pane shows the same date text as the message list's Sent column, so the two could drift apart without the test noticing.

Right now the test puts text in the quick-reply box, checks that the pane's plain text contains "Date: ", and takes the "41" and "44-pane-date" screenshots. It never compares the pane's date with anything. I want it to pin down that the header date is the same string the list shows. I look up the root message by `cable.ID()` through `FindByID`, select it, and use `QTRY_VERIFY` to wait until the pane's Html contains "cable stitch", because rendering is probably asynchronous. Then I read the `ColSent` sibling of its model index and require "Date: " plus that text in the pane.

I take the expected value from the model and do not hard-code a date. The format probably depends on locale or settings, and the point is that list and pane agree. Afterwards I select `reply` again and wait for "knitting it twice". The steps that follow, such as the word-selection menu in the pane, probably expect the reply to be showing.